When a script is paused at a breakpoint and the user loads a project, the loaded script is handed to the scripter while the old run is still underneath it. The run then fails with "Script Error => Cannot change script source code while script is running." Loading should first ask the same question as closing does ("Script debug session in progress. Terminate?"). Only Yes should end the run, and the project should load after the run has ended. No or Cancel should leave the run paused and the current project in place.

Today acLoadProjectExecute picks a file, asks ConfirmDiscardOrSave, and calls LoadProject directly. LoadProject replaces the project, the editor and the scripter's source regardless of whether the host is running. When the user loads from a paused run, the command executes from inside the run's pause loop, so the run is still on the stack below it. Swapping the source there is what triggers the scripter's "cannot change source while running" error.

I'll add a ConfirmEndRun question next to ConfirmDiscardOrSave. It answers true when nothing runs, and on Yes it ends the run the way "Script reset" does, through a ResetRun helper. Halting from the pause does not unwind the run immediately: the run only ends after the current command returns. So LoadProject must not load while host->Running() is still true. Instead it stores the file in loadWhenRunEnds_, and AfterRun performs the load once the run has finished, in the same way compileWhenRunEnds_ already defers a recompile. I put the check inside LoadProject rather than only in the menu handler, so every caller gets the deferral.

The test should set a breakpoint with F5, run the script to it with F9, and load through the menu while paused. It must assert that exactly one message box appears, with that text and the Yes/No/Cancel buttons. With Yes, the project loads only after the run has ended. With No or Cancel, the run stays paused, the file name is unchanged, and a reset from the toolbar ends the run cleanly.